The verify command's JSON output is written by its own private helper, and the download results code has a separate private helper that does the same thing: dump one JSON value on a line, replace invalid bytes instead of throwing, then flush. The two copies can drift apart. Both commands should write JSON lines through one shared routine so their output stays consistent.

The verify command has a file-local printJson that dumps an ordered_json with error_handler_t::replace, prints it with a trailing newline and flushes stdout. It reports false if either printf or fflush fails. The JSON results code has printLine, the same logic in an anonymous namespace. It carries the comment that song names come from the service, so a stray byte is replaced rather than thrown on. I want a single definition. The results module already owns JSON output, so I'll move printLine out of its anonymous namespace, rename it printJsonLine and declare it in the results header. That header then needs to include nlohmann/json.hpp. The verify command includes that header, drops its own helper and calls printJsonLine for both its per-file and summary records. printItemJson and printSummaryJson switch to the new name too.

Behaviour should not change. The dump arguments, the replace handler and the success check stay identical, and verify already used ordered_json, so the key order of the file records (type, path, state, size, …) is kept. A test should pin down that a path containing invalid UTF-8 still produces one valid JSON line in verify's output instead of throwing. It should also check that the file and summary records keep their key order. The change to keepApartFromSaved in the download queue is unrelated and ships alongside.